The trend window and its background worker still pass some data as arguments of queued Qt signals: the open error, the summarising progress and a frame's receptions. Qt's event queue is not built with ThreadSanitizer, so under TSan these handovers look unordered and bury real reports. Every piece of data from the worker should reach the window under the mailbox's one lock, and the read-out request should reach the worker the same way. The window's behaviour must not change: status text, summarising progress, extent, answers, read-out and re-asking after outside changes.

Today startWorker wires seven worker signals into the window. Two of them only wake the window, and it then pulls the extent or the result through TakeExtent and TakeResult under the lock. Three others carry their data in the signal itself: opened with a QString, summarising with a double, receptionsFound with a frame id and a string. That data crosses threads inside Qt's uninstrumented event queue, which is exactly what the TrendMailbox comment says we avoid.

I could add another Take accessor for each signal, but that multiplies the slots and the lock round-trips. Instead I gather everything the worker has to say into one TrendMail inside the mailbox. The worker writes it through a single post helper that emits mailArrived while it still holds the lock, so the lock orders Qt's event as well. The window then needs one slot, readMail, which takes the whole mail at once. A newer result simply overwrites one that has not been taken yet. In the other direction, the receptions request goes into the mailbox as receptionsOf and is picked up in TakeRequests, probably replacing the direct AskReceptions call. TrendWorkerThread needs a TakeMail method, and the callers of the old signals need a look.

readMail has to bail out if worker_ is gone, because a queued wakeup can land after stopWorker. Several mails can also merge before the window looks. If summarised is set, it clears the progress text even when a progress share is also present. The opened status is applied first, and scheduleAsk runs last, after the extent and result are applied. The threads test should count extents and changes from the mail on the asking thread and check that answers still arrive there. A second test should hold an immediate write transaction from another connection and confirm the worker still answers, without an error, well before the lock timeout.